The config module's sources and tests do not match the project's formatting rules. Loops with a single statement sit on one line with their body, some signatures and initializer lists wrap early, trailing comments in test case tables do not line up, and a few calls run past the line width. Every file the formatter touches shows unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter so that running it again changes nothing, and nothing else should change.

Right now these files follow neither one style nor the formatter's output. In the asset table test, keys_of and FindsEveryPathAndNothingElse put a for loop and its body on one line. The fallback test lays out its key set and case table by hand, with column alignment the formatter would not produce. In the lookup table, the trailing comment after {"//app.js", "/index.html"} does not line up with the one on the next line. Some things run the other way. The serve test declares served on one line that is too long. The policy find call in the HTML test wraps at a point the formatter would not pick. The same pattern appears in the other config sources, headers and tests: one-line loops, early-wrapped signatures such as resolve_asset, write_if_changed, decode_window_icon and the four-argument check_builtin_command, and a one-line function body for table().

The cause is that these files were formatted by hand, or with settings other than the current ones. Each later edit then drags formatter noise along with it. The current rules as I read them are: loop bodies go on their own line, functions are not collapsed onto one line, parameters fill the line up to the column limit before wrapping, and trailing comments in a block are aligned.

I will run the formatter over the whole module instead of fixing the odd spots by hand. Hand edits would miss cases and drift again. Running the tool mechanically gives the same output the next time someone runs it, so the check stays clean. I also will not adjust the formatter settings to match the existing layout. The existing layout is not consistent with itself, so no single set of settings would reproduce it.

A few places need a look after formatting. In HtmlCarriesThePolicyWithTheScriptHashes, the string concatenation inside EXPECT_NE gets re-broken across lines. I need to confirm that the concatenated text is exactly the same: the "; script-src 'self' " prefix, the spaces between the hashes, and the "; style-src 'self'; " suffix. In the pending-page test, the seventeen expected paths end up one per line. The set of paths and their order must stay as they are. Brace-initialized case tables get realigned, and I need to check that no entry moved between rows. The lone-"/" comments in the lookup table are only realigned, so their text stays the same.

Everything in scope is the config module: the asset table and lookup code, the permission checker and its header, the window icon decoder, the build-time file writer, and the tests for built-in config, the page table, permissions and assets. No logic, names or signatures change. Only whitespace and line breaks move.

As for testing, no new test is needed because behaviour does not change. The existing tests should pass exactly as before. That includes PendingPage_HoldsAllSeventeenPageFiles, which keeps its expected state whatever it is now. The real check is that running the formatter over these files a second time produces no changes. If any file still changes on that second run, a stray hand edit is left somewhere.